Scenes currently learn which keys are held through a process-wide keyboard that the game frame installs when it is initialised and clears when it is destroyed. Tests that drive scenes with their own keyboard have to swap that global in and restore it afterwards, which is fragile and ties every test to hidden shared state. Each frame's key state should instead reach the scene through the frame it runs in. The title, game and options-from-pause tests should drive scenes that way, with no global keyboard to set or restore.

Right now the frame's Init calls SetKeyboard with the platform keyboard, and its destructor clears that keyboard again if it is still the current one. The scene tests get input by calling Update directly on the title or game scene and relying on that global. BindingsTest goes further: it builds its own SdlKeyboard with a rebound input map, swaps it in with SetKeyboard, and restores the fixture's fake keyboard at the end. If that test fails partway through, the restore never runs and the next test reads the wrong keyboard.

Once the frame holds the input, RunFrame reads the keyboard into it at the start of each frame, and Start seeds it so the first scene sees what is already held. Calling scene->Update() in a test skips RunFrame, so nothing refreshes that input. I don't want every test to repeat the read-then-update sequence, so I'll rely on the FakePlatform::Step helper. It takes the scene's frame, reads the platform keyboard into the frame's input and then updates the scene. The title fixture's Frame helper and the options-from-pause loop can just call Step. The include of app/Keys.h goes, because nothing here uses it anymore.

BindingsTest is the odd case: its keyboard is not the platform keyboard, so Step would read the wrong one. There I set fixture.frame's input from FrameInput::Read on the local keyboard directly before each game->Update(), and the SetKeyboard calls go away. The test should still pin down the same thing: with WalkRight rebound to D, the Right key no longer moves the hero and D moves him more than 50 units. In the options test, the sound should still play while options are open at frame 62.